Several statements in this chart code run past the line width the project now wants. These include the span text built from the first and last pillar moments, the summer-time period string, the day-range error in the birth check, and the note about a solar term falling inside the birth hour. Long lines are hard to read in side-by-side review and keep the file from passing the formatter cleanly. I want the file re-wrapped to the narrower width with no change at all to behaviour or to any message text.

The file builds several user-facing strings by chaining `+` over literals and helper calls. `kSpanText` joins two `FormatDate` results. `SummerNote` assembles a `period` from two `FormatMinutes` calls. `CheckBirth` returns a day-range message that uses `DaysInGregorianMonth`. `ComputeChart` pushes a long note into `c.notes` describing a 交节 within the hour. The same function also calls `calendar::FourPillarsAt` with a long argument list. Each of these currently sits on lines longer than the narrower limit, and the existing breaks come from the wider one.

Nothing is broken functionally. The need is consistency. The neighbouring files that produce the same kinds of notes, such as the summer-time and term-in-hour notes on the calendar side and the pillar parsing errors, are being re-wrapped to the same width in this pass. Leaving this file at the old width would make formatter output fight the checked-in code. I will not hand-tune the breaks. I will let them follow the formatter's usual style: break after a `+`, align continuation operands under the first operand, and split an assignment after `=` when the right-hand side alone still doesn't fit. That is how `in.otherPillars` will end up, with the call moved to its own line.

The main thing to get right is that nothing semantic moves. Every break falls between operands of `+` or after an `=`, so the concatenation order and the literals are untouched. The ternaries on `in.birthAfterTerm` stay parenthesised, so precedence can't shift when they land at the start of a continuation line. The Chinese literals are multi-byte in UTF-8. Where a literal falls near the limit, the break may look slightly early or late by eye, but that doesn't matter as long as the formatter agrees. I also won't split any literal itself, because that would be a visible change in code even though the compiled string would be identical.

Other call sites that build the same notes are being reflowed alongside, and pillar names there move to a shared `PillarNameUtf8` helper. Here, `PillarsText` is already used for the other-pillars text, so I only reflow this file. Whether any remaining lines elsewhere in the project still exceed the limit probably needs a formatter run over the whole tree to confirm.

No new test is needed for a pure reflow. The existing tests that check chart notes and birth validation messages should pass unchanged, since the message text is byte-for-byte the same. If the project has a format check, it should now report this file clean. That check is the real guard against drifting back.